When the camera cannot be connected, `CWebCam::Connect` prints "Unable to connect to the camera" and then ends the whole program with exit code 1. Callers get no chance to react, for example by falling back to keyboard play. Connect should report failure to its caller, still printing the message, so the caller decides what to do next.

Today `Connect` runs two capture steps: it creates the capture window, then sends `WM_CAP_DRIVER_CONNECT`. If either fails, it calls `failToConnect`. That function is marked `[[noreturn]]`. On Windows it explains the failure, and it always prints the "Unable to connect" line, then calls `std::exit(1)`. So a missing camera takes down the process wherever `Connect` is called. That also forces the test into a threadsafe death test. I'll make `failToConnect` return false instead of exiting. `Connect` will become bool: it returns that result at each failure point and true after fetching `hDCCapture`. The message keeps going to stderr, so a user still sees why. On failure, `hDCCapture` is left unset, and the caller must check the result.

The header comment needs updating to describe the new contract. The existing camera and shell tests should assert that `Connect` returns true. The death test becomes an ordinary test that captures stderr, expects false, and finds the message in the output. Call sites in the application probably relied on the exit, so each one needs a look to handle a false result, likely by falling back to keyboard play.